A yes/no field shown as a switch in the record editor has to reflect the stored value exactly. A record saved as "1" should open with the switch on, labelled "Yes", with its knob on the right. A click should store "0" and slide the knob left. A save to the same record from elsewhere should turn the switch back on. Without this, users see a toggle that disagrees with the data behind it.

The existing FieldEditor tests already check that a boolean field becomes a TnSwitch and that its title reads "No" when it is off. Nothing yet pins down the full round trip: the initial on state from a stored "1", the write that a click makes, and the update when the record changes behind the editor. The knob is animated, so whether the switch is on and where its knob sits can disagree for a while. That is why the test reads knobPosition as well as isOn and title. The positions are 1.0 when on at first and 0.0 after the click, and QTRY_COMPARE is used while the knob is moving.

The test opens a fresh company, adds an "rfi" with impact "1", and builds the editor from recBinding. It shows the editor and clicks near the switch's left edge, then checks that the stored value is "0" and that the knob reaches 0.0. It then saves "1" through DB::shared().save, settles, and expects the switch to be on and the knob to return to 1.0. Whether the binding pushes record changes into a switch that already exists probably still needs a look in FieldEditor and TnSwitch. If it does not, that path has to be wired as well.